Capture records of URB requests leave out facts that a reader of the capture needs. A record shows the URB function but not the header Length the driver set, and not the TransferFlags it set. An abort-pipe or reset-pipe request shows no endpoint at all, even though the driver named a specific pipe. The endpoint also needs to appear when the request is refused because the device is already unplugged. Without these details, a capture cannot show which pipe a driver aborted or reset, or how the driver built its URB.

Right now the record for a transfer (TransferRecord) and the record built in RecordUrbAnswer each copy only UrbHeader.Function from the URB. Transfers carry their endpoint and direction from the Transfer itself. Selects are described by DescribeConfigurationRequest. Every other function falls into the setup-packet branch, including ABORT_PIPE and RESET_PIPE. That leaves endpoint at 0, which is indistinguishable from the default pipe. The record has no field for the header length or the transfer flags. I'm adding urbLength and transferFlags to CaptureRecord and filling both in one small helper, DescribeUrb, that both paths call. That way the two paths can't drift apart.

TransferFlags may only be read when the function actually has the transfer layout and the URB is long enough to hold it. Otherwise the read reaches past what the driver handed us. TransferFlagsOf lives next to MarkNothingMoved and checks HasTransferBuffer and RecordSizeOf, returning 0 otherwise. For the pipe requests I add a branch ahead of the setup-packet one. It reads PipeHandle only when UrbHeader.Length is at least sizeof(_URB_PIPE_REQUEST), and it looks the handle up with FindPipe against the device. The comment on CaptureRecord.endpoint claims the endpoint is named "also once the device has gone", and that leans on the pipe records outliving the unplug. Whether FindPipe truly still resolves then still needs a look. An unknown handle simply leaves endpoint at 0. Direction comes from the address's direction bit.

The text formatter prints endpoints only for non-RequestInfo records, so it needs its own case to print " ep 0x.." for abort and reset. Tests should pin down several things: the endpoint of an abort and a reset on a known pipe, both attached and after unplug; a short URB leaving endpoint and flags at 0; and flags recorded for a bulk transfer.